The header details dialog reports that a stream needs a decoder and none is installed, but then leaves the user stuck: they have to work out on their own which package to get and how to install it. On desktops that provide a codec installer, the dialog should let the user start installing the missing decoders directly from it. The user should also see in plain words what happened, whether the install worked, was cancelled, partly worked, or could not start. That way a file that will not play can become playable without leaving the program.

Today HeaderDetailsDialog takes the file facts and a parent. It builds the tree with a section per video or audio stream and ends with a Close-only button box. Fill creates those stream sections but keeps no handle to them, so nothing can later mark a stream or report anything about it. The decoder module can already answer which decoders exist and can rescan the registry, and it is gaining an Install entry point. That entry point hands installer details to the desktop's installer and calls back once with a result code. The dialog has no way to offer any of this.

I want to keep the playback and install logic out of the dialog itself, so I'll put it in a separate PlaybackSection object in app/PlaybackSection.h. The dialog only supplies widgets and context. It adds an install button to the existing QDialogButtonBox with ActionRole, so it sits beside Close. Under the tree it places a word-wrapped QLabel where result text such as InstallResultText goes. PlaybackSection also needs to find the tree item for each stream. So Fill sizes streamSections_ to facts.streams.size(), fills it with nullptr, and sets an entry only for video and audio streams. Streams of other kinds keep nullptr, and PlaybackSection must skip those. One ordering detail matters here: Fill has to run before PlaybackSection is built from streamSections_. It still needs a check that the constructor calls Fill earlier, in the part between setting up the tree and creating the buttons.

For the decoder lookup, I'm adding an optional DecoderLookup pointer parameter, placed after parent. When it is null, the dialog falls back to SharedDecoderLookup(). Existing call sites that pass only facts and a parent keep working, and tests can inject a lookup of their own. The header needs the new parameter, the installButton_, installStatus_, playback_ and streamSections_ members, and the kInstallDecoderButton text. The callback comes from GLib's default main context, which is the GUI thread in a Qt program. So PlaybackSection can touch the widgets directly, but it must not outlive the dialog; parenting it to the dialog takes care of that.

A test should build the dialog from facts that mix stream kinds and a fake lookup. It should check that streamSections_ has one entry per stream, with nullptr for non-audio/video streams. It should also check that the install button exists, and that a reported result such as a user abort or a missing helper shows the matching sentence in the status label.